The "post again" step for a booking whose outcome is unknown currently sits inside the marketplace check, even though it has nothing to do with polling the marketplace. It should live with the courier-booking code, so the dialog and the unknown-outcome handling can use it without depending on the check.

Today the header declares `bookAgain` as a const member of the check class. It takes an order ID, the courier key, `AutoDispatchSettings` and `RegionalSeparators`. Its implementation reloads the order and the company, claims the order, builds `DeliveryChoices` from the settings (with its own `wholeMinutes` and `ConversionError`), posts the booking and writes the log line. Most of that duplicates what any booking needs. The only things it takes from the check are `db_`, `courier_` and `clock_`, so it can just as well be a free function that receives those as arguments. I am moving it, and the shared choice-building and posting, into a new dispatch/CourierBooking unit. That unit also takes the header that used to be courier/CourierBooking.h.

In this header, the change is small. I replace the include with the dispatch one and drop the `bookAgain` declaration. Every caller of `MarketplaceCheck::bookAgain`, probably the UI code that handles unknown outcomes, has to switch to the free `bookAgain`, which takes the database, the courier client and the clock. Tests should pin down that the free version still returns "TRUE" without posting when the order was marked in the meantime. They should also cover that a missing payment still gives the missing-payment message before any error about the minutes setting.